When the system mixes the pedal's keystrokes and clicks in with other keyboards' and mice's, the note about this only goes to stderr, in English. Meanwhile the status tooltip still shows the unheld-input note. That note promises a filter that cannot work here. The tooltip should explain the mixed input instead, in Chinese or English according to the window's language.</explanation>

Today `MixedInputNote` takes only the list of problems and builds an English sentence. The stderr line is its only use, written from `SayMixedInput`, which `WatchPedal` calls every tick and which is guarded by a `saidMixedInput_` flag. `ShowDiscoveryReason` and the tooltip still show `UnheldInputNote`. Under mixed input, no press of the pedal is logged and its keys cannot be filtered, so that note misleads.

I'll give `MixedInputNote` a `chinese` flag, like `UnheldInputNote` has, so the tooltip can use the window's language. Problems are joined with "；" in Chinese and "; " in English. stderr stays English by passing false. I'll keep the problems in a member vector instead of a bool, so the tooltip can rebuild the note when the language changes. I'll follow in `FindTheHid`, before the hold is reported, so the unheld note is never printed first. A test should check the stderr line, the Chinese tooltip ending, and the English tooltip after switching language.